When a caller hangs up while the door is waiting for a file lock that another node holds, the door keeps waiting. The hang-up signal only interrupts the wait, and the wait then resumes. The session ends only after the lock is finally taken, and it may change files on behalf of a caller who is already gone. A hang-up should end the wait at once, whether it came before the wait or during it. A lock that is free should still be taken as before. There should also be a test that covers this.

Today `Files::lock` opens the lowercase `.lck` side file and loops on a blocking `flock(LOCK_EX)`. When the result is EINTR it simply tries again. A SIGHUP therefore wakes the wait but never ends it. The comment in that code accepts this because holders keep the lock only briefly. A caller who is already gone should not be kept waiting, though, and the door should leave before it writes anything.

My plan is to try a non-blocking `flock` first, so a free lock is taken no matter what, including after a hang-up. If the lock is busy, I loop. On each pass I check `hangupRequested()` before the blocking attempt and throw `HangupDuringWait` if a hang-up has arrived. I retry only on EINTR. Checking the flag before each blocking call covers a hang-up that came before the wait began. The EINTR retry covers one that lands while `flock` blocks, provided the signal handler is installed without SA_RESTART; that still needs a look. There is a narrow race: the signal can land between the flag check and the call to `flock`. I accept that, because the holder releases soon anyway. Callers of `lock` must be ready for the throw, and this probably routes through the carrier-loss path elsewhere.

The test forks a holder that takes the lock and signals through a pipe. It then sends SIGHUP to the parent repeatedly, so one signal is sure to arrive mid-wait. The parent installs `HangupSignals` and retries its pipe read on EINTR. It expects the throw and a set flag. It then kills the holder and checks that `lock` still returns a held lock even though the hang-up flag is set.